The signature test checks signed API calls made with an access token against an independent OAuth verifier. The two sign-in calls, request token and access token, get no such check. Those are the calls most likely to be signed wrong. The request token call carries no token, so only the consumer secret applies. The access token call must be signed with the request token and its secret. I want tests that run both sign-in calls through the independent verifier. They should also show that a signature checked with the wrong token secret is rejected.

Today the verify helper in this test builds a JSON input from the URI, the recorded request, the body and the Authorization header, and hands it to a small Python script that calls verify_hmac_sha1. The consumer secret is the kConsumerSecret constant, and the token secret is always kAccessToken.secret(). So the only secret it can check against is the access token's. The existing independentVerifierAccepts case works because its requests are signed with that access token. A sign-in call is signed with no token at all, or with a request token, so verify cannot check it as it stands.

The smallest fix is to make the token secret an argument to verify. The existing test then passes kAccessToken.secret() explicitly, and nothing about it changes. The new test passes whatever secret the row calls for. For the request token row that is an empty QString, because a call without a token signs with an empty token secret. I could have added a second verifier or special-cased the sign-in paths inside verify. A parameter keeps one place that talks to Python, and it lets the data rows spell out which secret is expected.

The new test, signInCallsPassTheIndependentVerifier, drives a real MXTwitterEngine against the fake web service. The fake answers POST /oauth/request_token or /oauth/access_token with a token/secret pair. For the access token row I set a request token of "rt-1" with secret "RequestTokenSecret+/=" and call requestAccessToken. The secret deliberately contains plus, slash and equals, so percent-encoding mistakes in the signing key would show up. For the request token row I clear any access token first, so none leaks into the signature, and then call requestRequestToken. I wait until the service has seen exactly one request, then check the method is POST and the path matches.

The test also checks that the Authorization header contains oauth_token="rt-1" exactly when an access token is being requested. This pins down that the request token call does not carry the request token, and that the access token call carries the request token rather than some other one. Then the recorded body goes to verify with the row's secret.

The negative row matters as much as the positive ones. It checks the access token call against "other" and expects "rejected". Without it, a verifier that accepted anything would pass silently. It also proves the token secret really takes part in the signature. I need to confirm that the engine exposes setRequestToken, clearAccessToken, requestRequestToken and requestAccessToken as used here. I also need to confirm that the engine picks up the fake service's endpoints the way the existing case does.